The command line needs to run "back up the tracker" and "verify the last write" as stages of its own. It needs to know when each stage finishes and whether it succeeded. Today these steps run only inside the window's write handlers, and only when their options are on. The start-up settings file is also looked for only in the program's folder. A system-wide install, where that folder isn't writable, has no usable place to save settings.

Today verification starts only from the completion hook. OnCompleted calls StartVerify(owner, blocks) when verifyAfterWrite is on, and StartVerify builds the written set from `sent` for just those blocks. It reports only through the Ui and returns nothing to the caller. That gives the command line no way to trigger a read back of the previous write or to learn whether it completed. The backup is likewise folded into the write path. So I'll make both callable on request. BackUp takes a done callback with whether the backup was saved, and VerifyLastWrite takes one with whether the read back completed. Each returns false without calling `done` when it can't start: for BackUp, when the port is closed, a side read runs or an operation awaits its answer (said in the error box); for VerifyLastWrite, when nothing was written since the port opened or the tracker is busy. I'll keep the last completed write's blocks in `lastWritten`, filled in OnCompleted, so StartVerify no longer needs the owner or the block list.

I'll also add SetUserConfigDir, to be set before FormCreate. The start-up settings file is then looked for there after the program's folder, and Save Settings proposes that folder when the program's folder isn't writable. I still need to check that lastWritten is cleared when the port opens. Tests should pin down that `done` runs exactly once with the right flag and never when false is returned. The timing tool now splits a --verify run into the write and its verification.